The filled-cell count (Riempite, shown in Fatti) is kept by hand, and loading a scheme adjusts it one cell at a time. This can drift from what the grid really holds. Clearing the game also empties the grid and the candidate texts one cell at a time. The count should always match the grid, and clearing should leave the grid's per-zone bookkeeping consistent.

Right now Azzera zeroes g.Cifra and blanks g.Can with a set call for each of the 81 cells. Each of those calls also updates the per-zone masks that Cifre and the candidate texts keep. ScriviSchema skips '.' and '0'. For every other character it decrements Riempite if the cell already had a value, calls ImpostaValore, then increments again. That correction only works if HaValore and ImpostaValore agree on what counts as a value. The grid already tracks its empty cells per zone, so the count can come from there. I plan to give Cifre a count of filled cells and use it here, in Ripristina and in Gioca_Click, so every site agrees.

In Azzera I reset both structures as a whole, before the per-cell loop, instead of cell by cell. The remaining loop still clears Orig, Soluzione, SoluzioneTentativi and Esclusa. The new count treats any character as a value, so I still need to check that this matches HaValore. The mask test should compare the grid's count with the number of non-zero cells after random changes. It should also cover loading a scheme over a grid that already holds values.